Live editing cannot tell which files a reader opens, so it cannot watch them and reload content when they change on disk. It should learn of every opened file, including one that does not exist yet (creating it later counts as a change) and pack members.

Today `FileReader::Open` joins `prefix` and `name` with `snprintf` and calls `ReadWholeFile`. In pack mode (`mode == 2`) it calls `PackExtract` instead. Nothing outside learns the name. Readers are probably created in many places, so I prefer one process-wide callback with a `void*` context over threading a watcher through every reader. A live-edit tool can install it once. For a plain file I report the full prefixed path before the read, so a missing file is still watched. I skip empty names and paths that overflow the buffer. For a pack member there is no disk path, so I report the member name with `fromPack` set, before `Close()`, even if extraction then fails.

There is a single global listener, and nothing guards it against concurrent opens; callers of `SetFileOpenListener` still need a look. Tests should check these cases: a missing file is reported with its prefixed path and `false`; an empty name is not reported; a pack member is reported with `true`; with no listener set, `Open` behaves as before.